The archive check in the data layer reaches up into the application and widget layers. It includes the app error handler and the kit popup messages, so it cannot be built or tested without them. The same is true of the neighbouring data code: maintenance, views, the schema upgrade, the busy box and table access. I want the data layer to report its waits, messages and interruptions through the data layer's own user interface and the core error handling instead. The check must behave exactly as it does today: the same wait texts, the same loss message, and the same interrupt and end-of-program paths.

Today the archive check drives its popups directly through kit::POPMSG. It opens a blank 300-character wait box. It updates the box with "Verifica archivi in corso..." and "Aggiornamento archivi in corso...". It closes the box from WaitBoxCloser's destructor on every exit, and it shows the UpgradeLosses text in a mode 1 message box. Failures go to app::interruptOperation, app::recover and app::endProgram. Because of these calls, the file includes app/errors/error_handler.h and kit/messages/popmsg.h. That is a dependency pointing the wrong way: data code should not know about the app layer or the widget kit.

The fix is to route each of those calls through an abstraction. For the popups I use user(), from data/user/user_interface.h, which gives openWaitBox, updateWaitBox, closeWaitBox and message. For the error calls I use the bora:: equivalents from core/error_handling.h: interruptOperation, recover and endProgram. Each old call maps one to one. POPMSG with update=true becomes updateWaitBox. A bare POPMSG() becomes closeWaitBox. Mode 1 becomes message. The initial box with no mode becomes openWaitBox.

I considered keeping POPMSG behind a thin wrapper inside data, but that would still drag the kit header in. An interface the app installs at startup keeps the direction clean and lets a test swap in a fake. I am not changing the ordering either. The closer is still constructed before the box opens, so the box is still closed if CheckLock or checkTables throws into recover. The losses message is still shown outside recover, after the box has closed.

The same move has to happen in the sibling files. In maintenance, MANUTENZIONE's mode 2 confirmation becomes question with OkCancel, and its wait box and recover calls are converted too. In views, the ProcessingBox now uses openWaitBox and closeWaitBox, and the DBSETVIEW check for an existing box uses waitBoxText().has_value() instead of kit::waitBox(). In the schema upgrade, showMessage and recoverInto are converted.

BusyBox gets the same treatment. It now remembers waitBoxText() at construction and reopens that text when it is destroyed. It closes any current box and opens its own with the title. pauseBetweenAttempts loses its userInput flag, because QCoreApplication::processEvents becomes user().processPending(), so its callers in table access need updating. Table access also moves decideError, setNetworkError and ErrorOutcome to bora::.

One edge case needs a look. show() now calls closeWaitBox unconditionally, where before it checked kit::waitBox() first. The user-interface implementation probably has to tolerate closing when nothing is open.

A test should install a recording user interface and a failing table step. It should then check three things. First, the wait box is opened, updated with the two texts, and closed exactly once even when interruptOperation fires. Second, a non-empty UpgradeLosses produces a single message call after the close. Third, CREATEDB returns false when recover fails, so that AGGIORNADATABASE calls endProgram.